If I import a movie with "replace all" into a note that has already been saved, its old media are lost. The old sessions' files live in the note's package, not in the temporary folder, so the replace step does not capture them. If the next save then leaves them out of the package, undoing the import cannot bring them back. Undoing the replace should restore those sessions and their media in every case. In the other direction, undoing an import whose file has since been saved must not delete it from the package.

Today backUpAndDelete walks the former sessions and, for each one with media, looks for its listed files under m_folder, the temporary folder. For a saved session the files sit in the package, so QFileInfo::exists fails and nothing is backed up. The undo step then holds nothing. Once a save has dropped those files from the package, they are gone.

I'll ask mediaPathWithSession where each session's files actually lie and read them from there into m_backup. I'll delete only the ones in the temporary folder and record only those in m_deleted, because a saved note's package must never be written. Sessions read from the package go into m_leavingPackage. On commit they are marked not saved, so undo puts their backed-up bytes in the temporary folder rather than expecting them in the package. A session with an empty media path is skipped.

The reverse case is an imported file that a later save moved into the package. takeOutImportedFile currently takes a folder and a name from its caller. I'll give it the session index instead, so it finds the name from recordingFiles and decides itself whether the file is temporary; a package file stays. The callers of takeOutImportedFile still need a look.

The test should move sessions 0 and 1 into a package and mark them saved, then replace all. It removes the package to mimic a save that left the files out, then undoes. It checks that there are two sessions, that session 1's media path is the temporary folder, and that "media 1" is back there. Then it imports and saves a new file, undoes and checks the package copy is untouched. Finally it redoes and checks the file is in the temporary folder again.